Top-level windows open and track their position off by the window manager's decoration. The position an application sets or reads is taken as the widget's corner, not the frame's, so windows drift and land shifted by the title bar and border. Positions should refer to the outer frame corner, as on Windows.

Today the sync code calls w->move(hwnd->rect.left, hwnd->rect.top) and later resizes. In moveEvent it writes x() and y() straight back into hwnd->rect. So the Win32 rect, which should mean the frame's outer corner, and the Qt position get mixed up. I need the frame extents the window manager draws. That is a Qt/X11 question, so this header declares a FrameExtents struct and WindowFrameExtents(w, wait, out). The function returns false while the window manager has not answered. With wait set, it makes the native window and waits up to half a second. Without a window manager the frame is zero.

Callers have to fall back when there is no answer. I cache per HWND, and by the style bits for windows not yet framed. The cache entry must be dropped on destroy. Before showing a window again, one that has been mapped before, I wait for the extents, so it is placed right when it reappears. moveEvent should skip hidden widgets, whose place comes from the window state. Tests should check that a shown window's reported rect equals the widget geometry minus the frame, and that setting a rect puts the frame corner there.